The rule for choosing which language's string table serves a preferred language is written out twice. The binary PE reader and the RC script parser each keep their own copy of the ranking and of the primary-language mask, and each copy has its own comment. If one copy is changed, the two loaders can quietly start picking different languages for the same request. I want a single ranking that both loaders share and that tests can call directly. The behaviour must stay exactly as it is today: the exact language first, then the same primary language, then neutral, then anything else.

Right now the PE reader and the RC parser each define an anonymous-namespace `rankOf` with an identical body, and each has its own `PrimaryLanguageMask` of 0x03FF. The ranks are 0 for an exact match, 1 for a matching primary language, 2 for language 0 and 3 for everything else. The PE reader keeps a block only when its rank is strictly lower than the one already stored, so among equal ranks the first block in the file wins. The RC parser walks its per-language map with a strict comparison too, so among equal ranks the lowest language identifier wins. The rule itself matches in both places; only the tie-breaking context differs.

I'll make the ranking a public static member of `PeStringTable`, called `languageRank`, declared in the header with a comment that spells out the order. The mask becomes a local constexpr inside it, and both file-scope copies go away. The RC parser then needs to include the PeStringTable header. I'm putting it on `PeStringTable` rather than in a new shared header because the RC side already depends on the PE side's concepts, and a single static function doesn't need its own file. Each tie-breaking comment moves next to its loop, because tie-breaking belongs to the caller and not to the rank.

Tests can now hit `languageRank` directly. They should pin the exact match at 0. They should check that a sublanguage variant of the preferred language gets 1, and that neutral 0 gets 2 when the preferred language's primary language isn't 0. They should check that an unrelated language gets 3. One edge case is worth a test: when the preferred language is 0 itself, language 0 matches exactly and gets 0. Existing loader tests should pass unchanged.